On the playing screen, the right-click menu (sound, music, volume, language, How to play, About) cannot be reached from the keyboard. The menu key or Shift+F10 should open it at the control that has the focus, as a right click there would. How to play, opened from that menu, should take the keyboard so that Esc closes it and the game goes on without being disturbed.

Today attachTo sets Qt::CustomContextMenu on the window and, in the customContextMenuRequested lambda, builds a GameMenu, connects aboutToHide to deleteLater and pops it up at the mapped point. Creating the menu only happens inside that lambda, so the keyboard handler has no way to open it. I am moving that body into a static popUp(window, ctx, globalAt) and having the right-button lambda call it. The keyboard handler can then open the same short-lived menu at a point it chooses, the centre of the focused widget, with no fake right-click event. The header comment that claims the menu key already works also has to be corrected. The How to play action runs in a singleShot and currently only shows the window and calls raise(). Without activateWindow the new window never gets the keyboard, so Esc would go to the board instead of closing the page. I am adding activateWindow there.

On the keyboard side, only a single press should open the menu, and auto-repeat should be swallowed. F10 without Shift must do nothing. With no focus widget, the menu falls back to the window itself. The test should check that the menu sits at the centre of the focused control and that only one menu opens. It should also check that Esc unloads How to play without asking anything.